The keyboard tests check single pieces, such as slider steps, mnemonics, F10 and the Ctrl shortcuts, but nothing checks that a whole session can be done from the keyboard alone. A user starting from the initial focus should be able to turn Capture on, set Duration to 2.5 s and Amplitude to 60 %, pick a chord of A, C# and E, build and add it, save the recipe with Ctrl+S and quit with Ctrl+Q. The saved recipe should contain exactly the captured lines. Without an end-to-end check, a focus-order or capture regression along that path could go unnoticed.

The existing tests in this keyboard suite each cover one feature in isolation. There are label and step checks for the sliders and mnemonic checks. The Ctrl shortcuts are compared against their menu equivalents through session_->dialogs.shown and recipe(). ctrlQExits counts exit calls. None of them follows a realistic path through the tab order, so a widget that drops out of the focus chain, or a capture that fires at the wrong moment, would pass every existing test. I want one test that drives the window only through key clicks on whatever holds focus.

The core helper is a tab-to function. It looks up the named widget and presses Tab on the focused widget until focus lands there. It gives up after 80 presses, so a widget that is unreachable fails the QVERIFY instead of hanging the test. Space activates buttons. For the duration slider, going from 10 to 25 means one PageUp for ten steps and then five Right presses. Amplitude needs four PageUp presses. I check the value labels "2.5" and "60" before moving on. That way a later failure in the recipe text can be traced back to the slider steps. The note buttons are noteButton0, noteButton4 and noteButton7, then buildChordButton and addButton. After Add, the composite buffer should hold 2.5 s of 16-bit mono at 44100 frames per second, which is 220500 bytes.

The saved file is the real assertion. Every slider key press is its own captured line, so the recipe lists Duration 2.0 through 2.5 one by one, and Amplitude 30, 40, 50 and 60. The PageUp on duration yields a single line, 2.0. The recipe also starts with Frequency 440. That line appears because tabbing passes through the Frequency field, and leaving a field captures it. This is a subtle consequence of walking the focus chain, and it is worth stating in a comment so nobody "fixes" it away. The chord line keeps its trailing space ("BuildChord A C# E "). The last line, "Add", has no CRLF after it. Lines end in CRLF, and the header carries the file name.

For saving, I point w().programFolder at a QTemporaryDir so no real folder is touched. The Recipes folder does not exist yet, so the fake dialogs need a queued yes to create it and then a queued path for the save dialog. I read the file back with QFile, which means including <QFile>. I compare the bytes exactly rather than through recipe(), so that the on-disk format is pinned down too.

Finally, Ctrl+Q from the same focus should produce exactly one exit call. The test depends on the fake dialog queues (yesNoAnswers and paths) and on exitCalls in the session fixture. I should confirm those members exist and behave as I expect before relying on them.